The SKAdNetwork conversion-value fetch accepts a reply of any size. A gzipped body is inflated without limit, and fields the reader does not recognise are decoded without being counted. A small reply should never grow into work the worker cannot afford. A reply that inflates or decodes past reasonable bounds should be rejected as invalid data and reset the retry count, just as undecodable data is today.

Right now handleSKANFetchResponse copies the body and inflates it with doz_dataByInflatingGzippedData whenever Content-Encoding says gzip. That call passes no size limit. SKANResponse::initWithBuffer then decodes the result with no field bound. The real reply is one small message: eight scalar fields and one short text. So I'll cap inflation at 1 << 16 bytes and give the decoder DecodeLimits of 256 fields and the same text bound. I'll also move the inflate step into a static helper that returns nullopt when there is no gzip or inflation fails, so it can be reasoned about on its own. When inflation fails, the raw bytes fall through to the decoder as before. An over-cap gzip body then fails decoding and logs 23243 with a reset, rather than needing a new outcome. Reading through a string_view also avoids copying the raw body.

The test should pin both bounds exactly. It needs a body of unknown field-15 varints (bytes 0x78 0x00) at exactly maxFields and one more. At the limit the message has no status, so it lands on kRetry. One past the limit must log 23243 and reset. A good reply padded with more than the inflate cap of unknown fields, then gzipped with a lowercase "gzip" header, must also log 23243 and reset. The existing gzip row still applies.